The invalid-UTF-8 cases in the code-point reading test are written as adjacent string literals inside a braced list. A reader or compiler can take that for a missing comma. The same byte sequences should be written so they are unambiguous and the build stays warning-free.

The test loops over four malformed byte strings and checks that NextCodePoint returns std::nullopt without moving pos. Two of them are split into adjacent literals, "\x80" "a" and "\xE4" "a\xA6". The split is needed because a hex escape consumes every hex digit that follows, and 'a' is a hex digit, so "\x80a" would not mean 0x80 followed by 'a'. Inside an initializer list, though, adjacent literals look like a forgotten comma. Clang's string-concatenation check probably flags exactly this.

I'll keep each case a single literal and write the 'a' as \x61. Escapes ending in a new backslash or the closing quote are unambiguous, so the bytes stay 0x80 0x61 and 0xE4 0x61 0xA6. A trailing comment will say that \x61 is "a". Separating with a comma or wrapping in std::string would also work, but a comma would change the cases and the wrapping is noisier. The assertions stay as they are. What matters is that the byte contents are unchanged, so the test still pins a stray continuation byte and a lead byte followed by ASCII.